When the cell is refined under a chosen crystal system, nothing tells the caller whether the data actually have that symmetry. A wrong system still gives a constrained cell with esds, and that cell looks valid but is meaningless. We need a measure of how badly the constraints fit the data, and a threshold beyond which the result counts as not belonging to the system.

Today LSVEC fits the orientation matrix under the constraints for ISYM and leaves SS and VAR in the work struct. It never compares that fit against an unconstrained one, so a bad symmetry choice only shows up as a larger SS, and SS has no scale to judge it by. I will refit the same observations without constraints inside LSVEC, using hinv and RHS, which are already there. I will store that sum of squares as SSU and the constraint count 9 − nfree as NC. A new function then forms an F-like ratio: the excess (SS − SSU) per constraint, divided by SSU/(3n − 9).

The edge cases are these. If there are no constraints, or 3n − 9 ≤ 0, the function returns 0. If the excess is at or below 1e-16, which is only rounding on exact data, it also returns 0. If the excess is real but the unconstrained variance is zero, it returns HUGE_VAL. I put the limit at 1000, because correct data stay below about 10 and a wrong system gives 1e5 or more. Callers still need a look so they can use the limit. Tests should run every system on a cell of that system and check that the constrained cell sits within three esds of the truth and that the esds match the scatter. A test that the misfit stays small there, and large for a wrong system, would also help.